Application code still creates the Qt application object itself and reaches into Qt for the message loop, signal watching and images. The toolkit's public header should let a program make its one application object, run the loop and quit it without naming Qt. The program's own command-line parsing and help also need to know which arguments the toolkit's back end takes for itself, so that it neither rejects them nor misreads them.

Today this header covers dispatching handlers, exit statuses and the application title. Nothing in it creates the application object or runs the event loop, so callers probably construct QApplication themselves and call exec directly. I want an Application class that owns the back-end object behind a pimpl. It takes int& argc and char** argv, because the back end strips its own options out of them, and both must outlive the object. It takes a name as a string_view and offers Run, which returns the exit status, and a static Quit. Copying should be deleted because there is one per process. The Qt side sets the application name before it constructs QApplication, wraps it in Impl, and forwards Run and Quit.

The program's parser meets -platform, -style and similar arguments, so I am also exposing a span of option descriptors: the name without dashes, the value name (empty for flags) and a description (empty when the help should not list the option). This needs <span>. A test should check that each option with a value consumes the next argument or the text after '=', that widgetcount and reverse consume nothing, and that only options with descriptions appear in the help.